Running `-new` with an empty text deletes the document today, so a caller who wants an empty file is left with none. This surprises anyone who expects to open the result. `-new` with an empty text should leave a valid, empty document in the format the name asks for: .docx or RTF.

Today NewDocument checks for an empty text. If it finds one, it calls DeleteFileW on the path, counts a missing file as success, and returns kConverted without writing anything. Any other text goes to WriteNewDocx or WriteNewRtf, chosen by IsDocx. The deletion was a deliberate rule, stated in the header comment: a later append makes the document. That rule is what I'm dropping. The simplest fix is to remove the special case so every text goes to the writers. That assumes WriteNewDocx and WriteNewRtf already produce a well-formed document with no paragraphs when the text is empty. I still need to check both writers on that point before relying on it.

The header comment has to change to say an empty text gives an empty document. The existing test should flip from "no file exists" to "the file reads back with zero paragraphs", for both .docx and .doc. It should also check that an empty append leaves the document empty, and that a later non-empty append still yields just that text. The "stale" content written before the empty `-new` must be gone as well, which confirms the new document replaces the old one.